The music stream can only play through a live audio device, and its position only advances in real time. The show needs to be rendered to a file at its own pace, with the music mixed exactly to each frame's position and with no sound card required.

Today MusicStream::init checks the sound layer's version and opens a device through SoundLayer::init. The only clock is the device callback, and mixRate is a private constant in the implementation. For offline rendering I want a second entry point that starts the layer with no device, plus a call that mixes up to a given whole-millisecond position and optionally appends the interleaved 16-bit stereo samples. The show's renderer probably needs the rate to write its output, so I move mixRate into the header. I am building on the layer's own offline mode rather than faking a paused device. A paused device would still need hardware, and its decoder thread would race the mix.

In renderUntil I round the target frame count up, so that the layer's whole-millisecond position reads exactly positionMs. Positions that would go backwards, or that add no frames, do nothing. If the layer refuses to render, the appended samples are truncated again and the counter does not move. Passing no buffer mixes into scratch storage and discards it. Tests should pin down that the total sample count matches the rounded frame count, that repeating a position adds nothing, and that a failure leaves pcm unchanged.